Amounts typed the French way are stored wrong: "1.500,00" becomes 1.5, and "1,5,0" is quietly taken as 150. Users type the thousands and decimal marks either way, so the stored value must match what they meant, and malformed groupings must be kept as typed.

Today normalizeNumber strips spaces, then removes every comma whenever a dot is present. With only commas, it turns a single comma into a dot and drops repeated ones. So "1.500,00" reads as 1.50000, and "1,5,0" collapses to 150. "1.234.567" fails toDouble and is returned as typed. I'll change the rule so that when both marks appear, the last one is the decimal mark and the other groups thousands. A single mark is the decimal mark unless it is repeated, in which case it is a grouping mark. Every group after the first must have exactly three digits, or the text is returned untouched.

The test keeps the old cases, such as "1,234.5" and "1 234,50", and adds new ones. It should check "1.500,00" to 1500.00, "1500,5" to 1500.5 and "1500.50" unchanged. It should check "1.234.567" to 1234567. It should also check that "1-50" and "1,5,0" come back as typed.